When no install record exists, recovery at startup returns "nothing to do" but leaves the staging folder in the updates folder. That covers stagings that never reached their switch-over and backups that could not be deleted afterwards, such as the wizard's own executable or DLLs on Windows. These leftovers should be cleaned up quietly, retrying at each start.

Today `recoverInterruptedInstall` checks whether `paths.record()` exists. If it does not, it returns `RecoveryOutcome::Nothing` and touches nothing. Without a record, no file of the application folder depends on the staging. Either the update stopped before its switch-over, or the switch-over finished but the set-aside backups could not be deleted. On Windows the second case probably happens often, because the running wizard's executable and DLLs are locked. Whatever the cause, the staging folder just sits there across starts.

In that branch I'll call `removeOurTree(paths.staging)` before returning `Nothing`. I'll ignore its outcome on purpose: files still locked stay where they are, the next start tries again, and the user sees no message. I keep it to our tree so nothing outside the staging is touched. I don't want to route this through the `leftoverNotRecovered` message path, because a locked backup is expected and not a failure to report. Tests should cover three things. A record-less staging with files ends up removed and returns `Nothing` with an empty message. A missing staging still returns `Nothing`. The record-present path behaves as before.